A long path typed at the console prompt is cut short today: the reader hands out at most 1024 characters of any record, and arguments and typed names are also cut to 240 columns. The console should take any realistic path whole, while records from data files stay bounded. A failed read also looks like end of file, so a truncated input goes unnoticed; it should be reported as "error during read". The plot writer also needs to create a temporary file that is always new, never an existing file or link, and keep using it afterwards.

Right now LineReader has one fixed limit, max_record = 1024. It is used to size the buffer, through a file-scope buffer_size of read_block + max_record + 1, and to cut long records in next(). In fill(), a read() that fails with anything other than EINTR just sets eof_, so an I/O error ends the input as if the file were complete. OutFile::create always opens with O_TRUNC, and the only way to give up its descriptor is close or abandon.

I'll make the limit a per-reader value. The constructor takes it and defaults to max_record, so every existing file reader keeps its 1024. I'll add console_max_record = 1 << 16 for the dialogue, which builds its reader with that. I'd rather not raise the limit for all readers, because the header promises that memory does not grow with line length, and a 64 KiB slack on every file buffer isn't needed. The buffer size and the cut points in next() then use record_limit_ instead of the constant. fill() calls fail(failure::read, ...) on a real error. The header comment has to describe both limits and the read failure. The argument helper stops cutting at line_width. The table reader's rows can then be the whole 1024-character record.

For OutFile, create and a new create_new both go through a private open_file(path, flags). create_new opens with O_EXCL | O_NOFOLLOW and returns EEXIST when the path exists. release() flushes and hands the descriptor to the caller. Tests should cover: a console line longer than 1024 comes back whole; a file line is cut at 1024 and the rest is skipped; a CR before the newline is still dropped; create_new on an existing path or a symlink returns an errno; and release() leaves is_open() false with the buffered data written.